The monthly advance rows in the variance/bonus report do not group advances correctly when a payslip has no business unit. Such advances should count as the blank unit's and be added into one row with advances from payslips whose unit is blank. That row should appear when the blank unit or every unit is ticked, and not when only another unit is ticked. This keeps the report consistent with how a report's selection treats a missing unit.

AdvanceRows groups the month's advances by p.BU_Code, c.Description, employee and advance type, and joins Category on c.Category_Code = p.BU_Code. A payslip whose BU_Code is NULL therefore lands in its own group, separate from payslips whose BU_Code is the empty string. It also finds no category. So one employee can come out with two rows for the same advance type, one for '' and one for NULL. The fix is to treat NULL as '' throughout the query: select ifnull(p.BU_Code, ''), join Category on that, and group and order by it. Then both payslips sum into one row under the blank unit, with the blank unit's category description. I'm doing it in the SQL rather than merging rows afterwards in C++, because the grouping and the sum then stay in one place. Elsewhere the same idea is used (Nz in the Access queries), and this query runs through OpenNative, so ifnull suits it.

The filter comes from Units("p.BU_Code", ...), and I leave that call as it is. Whether it lets a NULL unit through when '' is ticked still needs a look. The test should hold it either way: advances on a '' payslip and a NULL payslip in one month must give exactly one summed row with no units ticked and with '' and KCH ticked, and no row when only KCH is ticked.